The focus-move handoff in nLazyTable tracks its waiter count in a separate counter next to the pending-move slot. Only one move can be pending at a time, so the two always agree. Keeping both means duplicated state that could drift apart. The waiter count should come from the pending-move state itself, with unchanged results.

Today moveFocusOnDrawingPass first waits until pendingMove is null or the table is detached, and returns false if that wait times out or detached is set. Only then does it publish its move, and it increments focusWaiters right after. On the way out it decrements focusWaiters just before clearing pendingMove, all under focusMutex. So a caller is counted exactly while pendingMove points at its move. Callers still queued for the slot are never counted, and neither are callers that bail out early. The counter is therefore always equal to "pendingMove is non-null", and countFocusWaiters can return 1 or 0 from pendingMove directly under the same lock. The counter only adds a second thing to keep in step.

I drop the member from the header too. Anything that reads countFocusWaiters still sees 0 or 1 as before. A test should pin this down: while a move waits for the drawing pass the count is 1. It is 0 after the move completes, after the wait times out, and when the table is detached. A second caller blocked on the slot must not raise the count.